Virtual files served with a known length can leave the client stuck. A zero-length file sent chunked never gets its terminating chunk. A file that ends early without chunking sends fewer bytes than its Content-Length promised, yet the connection stays open. A read, seek, open or send that fails after the headers does the same. The client then waits for bytes that never come, or reads the next response as part of this body. Empty bodies should be framed correctly, and any body that cannot be sent whole should end with the connection closed.

Today SendVirtualFile returns nothing and quietly gives up on every failure. Its loop runs while remaining is positive or the send size is unknown, and it stops when want reaches zero. When ReadSendSize is 0, remaining starts at 0 and the loop never runs. The chunked path therefore never writes "0\r\n\r\n", and the client sees an unterminated chunked body. When the file runs dry before remaining reaches zero, a read of 0 ends the loop. The chunked case still closes properly, but the plain case has already promised more bytes than it sends. In web_server_callback, RESP_FILEDOC closes the connection only for a body with no length and no chunks. A short or failed body therefore leaves a keep-alive connection in a state the client cannot parse.

The fix is for SendVirtualFile to report whether the body went out whole, and for the caller to close the connection when it did not. I want one end-of-body path rather than a special case for empty files. So the loop runs until a complete flag is set. A want of zero is treated as a read that returned 0, without calling the read callback. At n == 0, chunked output counts as complete only if the last chunk is actually sent. Plain output counts as complete only if the length was unknown or remaining is exactly zero. The path where the data runs out exactly on the requested size also sets complete through the last-chunk send, or directly when not chunked. Every other exit leaves complete false: missing callbacks, a failed open, a failed seek, a read error, a send error, or UpnpSdkPreFinish.

I also reject a read that returns more than want, and treat it as an error. Otherwise remaining could go negative and the loop would overrun what was asked for. With complete as the loop guard, a negative remaining would never bring it to an end either.

Another option is to keep the void signature and have the caller compare byte counts. The function already knows when the framing is broken, though, and a bool return keeps that logic in one place. Padding a short body to its promised length would hide the fault from the client, so I close instead. A chunked body that ends early is still well framed, because it ends with the last chunk, so it counts as complete and the connection can stay open.

In the caller, the condition closes the connection in three cases: the headers fail to send, SendVirtualFile returns false, or the body is neither chunked nor of known length. Short-circuit evaluation keeps the body from being attempted after a header failure. An empty header buffer still goes straight to the body, as it does now. For an unknown length without chunks, the body now reports complete, and the third clause still closes the connection, so that behaviour stays the same.

The tests need a zero-length file and a file that claims more bytes than it yields. The test reader has to honour the produced count ahead of the declared length so that the short file really ends early. The case should pin down four things. An empty file sent chunked ends with the last chunk, and one sent plain has a zero-length body. A short plain body is followed by the connection closing rather than a hang. A short chunked body still ends properly.